When no screen is current, the course outline shown in the Chromium panel can leave branch toggles with a null expanded state. A screen reader reads that as having no state at all. Every branch toggle should say plainly whether it is open or closed.

The existing PanelsCourse test, OutlineAndGlossaryInChromium, compares the rendered outline tree and the links against expected values. It never looks at the expanded state each branch toggle reports. With no current screen there is no path to open, so the code that sets aria-expanded probably writes null or leaves the value unset instead of "false". Assistive technology hears a toggle with no state. The fix belongs in the outline rendering: every branch should get an explicit true or false whether or not a screen is current, rather than the screen-reader layer patching over a missing value.

In the test I read the "expanded" array the page reports. I check that it has more than one entry, so the loop is not passing trivially on an empty or single-branch tree. Then I require every value to be exactly the string "true" or "false", and I print any offending value, though a null prints as an empty string.